The Dutch message for an unusable typed value ("Er is een ongeldige waarde ingevoerd") is written out by hand in several places: the bond tab, the figure code, the screenshot tool and the command-line commands. One shared text should be used everywhere, so the window and the command line cannot drift apart.

In TBondTab the invalid-value message appears twice as a literal. PreviewNow sets it as content.problem when reading.valid is false. CreateHatchButtonClick passes it to ShowError when reading.valid is false. The figure header has its own kInvalidValueText. The CLI commands complain with a separate kInvalidValue. Any of these copies could be edited alone and then no longer match the others. I plan to put a single constant, kInvalidValueText, in Msg.h inside namespace murvex. The figure header will then re-export it with a using-declaration, so its existing callers keep compiling without change.

In this file I only swap the two literals for the constant. Collapsing the ShowError call onto one line is cosmetic. The title "Error" and the control flow stay as they are. I still need to check that Msg.h is reachable here, probably through an existing include, since ShowError already comes from that area. A test could check that an invalid entry's preview problem text equals kInvalidValueText.